The gauge's formatted text fields and bridge link can produce wrong or imprecise values. The simulator's thread may leave the x87 FPU in 24-bit precision mode when it calls into us. Formatting and bridge work should always compute at full double (53-bit) precision, whatever state the host leaves the FPU in.

Today `Format` hands a double to `snprintf` under whatever x87 control word the simulator's thread has set. `BridgeCallback` forwards straight to `BridgeService` under the same control word. If the host has dropped the FPU to 24-bit precision, the arithmetic inside `snprintf` and inside the bridge service rounds to single precision. The formatted text then drifts from the value that `Format` returns, and bridge computations lose precision. I fix this at the entry points into our code and leave the simulator's thread alone. A scoped RAII guard raises precision to 53 bits and restores the caller's mode on exit, so the host keeps its own mode. The same guard goes into `GaugeCallback` and `MenuCommand` in other files.

Placing the guard per entry point rather than once at module load matters. We don't own the thread, and the host can change the control word again between calls. Nesting is fine: `Format` may run under an outer guard from `GaugeCallback`, and save and restore make that harmless. The test should set 24-bit precision, format a value that needs more than 24 bits, and check both the text and that the caller's control word is restored afterwards.